When a profile holds a value the mouse does not accept for that setting, such as an out-of-range stage or rate, an apply sends it anyway. The mouse then reads those bytes as something else and ends up in an unintended state. What is wanted is that such groups are held back rather than sent. The page should learn which groups were held back, so it can tell the user which values are wrong. Once the user corrects them, the next apply should send those groups normally.

Today ApplySequence works out `send` as either every group, for a full write, or the union of what changed since `last_applied_` and what stayed undelivered last time. It then writes whatever that set says. Nothing looks at the values themselves. A record carrying a value the mouse cannot take still goes out byte for byte, and the mouse interprets it as some other setting. The end report that goes back to the page says only whether the write ran, whether a full write is still pending, and which groups stayed pending. It cannot say that a group was deliberately skipped.

The fix belongs in the worker, right after `send` is decided and before anything is written. I ask the record checker which groups hold bad values in the snapshot, using GroupsWithBadValues. For attribute, polling and lighting, a group that was going to be sent but holds a bad value is dropped from `send` and marked in a new `refused` field on ApplyReport. I could instead validate on the page before posting the request. But the snapshot is what actually gets sent, so checking it here catches every path, including full writes. Buttons and macros are left out because the checker probably reports nothing for them. That still needs a look.

A refused group is not added to undelivered. It is simply not sent, and it goes again once its values are fixed and it differs from the last applied state. That part still needs a look: if `last_applied_` ends up recording the refused values, a later apply with the same bad values would see no change for that group and would not report it as refused again. The page side wants to warn once per profile, so that repetition may not matter.

The report crosses threads packed in an LPARAM, so three more bits are needed. They go after the per-button macro bits, at kEndMacroShift plus kPageButtons. The static_assert moves so that those three bits also fit in 32, and PackEnd and UnpackEnd gain matching loops. On the page, the end message now also goes to a refused handler. That handler builds a message listing the values from OutOfRangeValues and shows it through the store-events path. The whole-record check needs `model/record_check.h` included here.

Tests should round-trip PackEnd and UnpackEnd with each refused bit set alone and together with all macro bits set, to confirm nothing overlaps. An apply with a bad polling value should report polling as refused and must not write that group, while the other changed groups still go through. A full write with one bad group should send everything except that group. After the value is corrected, the next apply should send the group and report nothing refused.